When the ping control is aimed at a new host, whether through SetTarget or SendEcho, a reply or error still outstanding for the previous host can arrive later and be raised as if it belonged to the new one. If SetTarget is given text with no address, Target keeps reading the old host. Several failed sends before a pump each raise their own Error event. Only the latest request should produce an event. Target should reflect what was last asked for, and a failed send should surface as one Error.

Today the base class has two ways of aiming. SetTarget resolves through AddressOf and throws without touching target_ when there is no address. AimAt does the same for SendEcho and calls FailSend. Neither tells the platform control that its earlier request no longer counts. So the Windows control raises whatever completes in outstanding_, even a request for an earlier host. FailSend increments sendFailures_, and DeliverSendFailures raises one OnError per failure.

I want a single Aim used by both paths. It first calls a new pure virtual, ForgetCurrentRequest, then parses a dotted quad or resolves a non-empty name. It sets target_ to the formatted address, or to the text as given when there is none, and returns the optional. SetTarget still throws the same "cannot resolve" error on failure. SendEcho decides for itself with FailSend("no address to send to"). Because every aim forgets the previous request, only the latest send matters, so a counter of failures makes no sense and a boolean replaces it. DeliverSendFailure clears the flag and raises at most one OnError. On Windows I track current_ and skip finished requests that are not it. The Linux control also needs its own ForgetCurrentRequest, which I still have to look at.

Tests should pin down four things. A reply to a request made before re-aiming raises no event. Target reads the given text after a failed SetTarget. Two failed sends before a pump give exactly one Error. A dotted-quad target reads back formatted.